The request-shell fuzz target only reaches part of what a connection does. It decodes request bodies itself and hands them straight to the request executor, so the handshake, frames out of turn, other protocol versions, frame headers with their ids and types, and the server's and peer's say over administration are never fuzzed. The per-connection frame handling has moved out of the socket code and can now be driven without a socket. The target should feed arbitrary bytes through it as one connection's frames and check every reply frame the server sends back.

Today the target reads one byte that decides whether administration is withheld, then walks the rest of the input as bodies behind 2-byte lengths. It decodes each body as a request itself and skips the ones that fail. The rest go to RequestShell::execute with an increasing id, and it checks that the reply decodes, carries that id, holds no more data than the items can fill (unless the plan flag is set), and stays within 1 MiB. Everything before that call goes untested: deciding what a frame means at the point the connection has reached. A hello that is missing, repeated or of the wrong version never reaches the code, nor does a frame type other than a request, nor the mix of whether the server has an administration key and whether the peer is certified.

The connection's per-frame logic now lives in FrameShell. It is built from a ShellHost (engine, AdminGuard, admin_key, max_frame_bytes, server_name), a session number, the peer, and a Counters shard. Its answer takes a decoded header and body and returns what comes next. For kOffload the caller runs run_offloaded and then settle, the same way the server's tests drive it. So the target should feed it raw frames, not its own parsed requests. That means the fuzzer exercises the same code the socket path uses, rather than a copy of its decisions.

I read the input as a flags byte, bit 1 for an administration key and bit 2 for a certified peer, followed by frames, each a 16-byte header and its body. I decode headers with the same 1 MiB limit I give the host. A header that fails to decode, or a body that has not fully arrived, ends the loop, as a connection would end. For request frames that decode I still work out the item total and the plan flag, since the data-length bound depends on them. A request that does not decode gives zero items, so any reply to it must carry no data. The guard and counters are static because in the server they outlive a connection. That probably lets state carry across inputs, which I accept for now but should keep in mind when reproducing a crash.

The checks go into one helper. The reply must be a whole frame whose header decodes and whose length matches exactly. A hello must be answered by a hello reply that decodes, whatever its status. Anything else must get a reply frame with the asked id that decodes, no larger than the items unless planned, and never above the frame limit. When the shell says to close, there must be a reason. A reply is allowed then, since a refused handshake sends one, and if present it must pass the same checks. Any frame that does not close the connection must leave a reply, so an empty output there traps.

Edge cases I care about: a header whose body length runs past the input, a header that fails only because of the limit, requests before any hello, a second hello, and administrative requests under each of the four flag combinations. I also want planned reads to stay exempt from the item bound but not from the frame limit.

This target no longer includes request_shell.h or uses the kAdminOff refusal directly. The build entry for the fuzzer probably needs the new sources linked, and that still needs a look. The unit tests for frames should pin down the cases the fuzzer only bounds: a hello of another major version being refused with a reply and a reason, a request before the hello closing the connection, and administration refused when the server has no key or the peer is not certified.